Checking a clause's atoms gets slow when the clause has many comparisons and many literals. For every literal, the checker rescans all of the clause's comparisons to decide whether that literal is a generated comparison name. The check should scale linearly with clause size and still report exactly the same findings.

Today check_atoms walks each clause. It checks the head atom, then the atom of every ComparisonLiteral. Then, for each literal in clause.literals, it calls std::ranges::any_of over clause.comparisons to see whether the literal equals some comparison's generated name, and skips that literal if so. That costs literals × comparisons per clause. I can collect the comparison names into a per-clause std::unordered_set<std::string_view> during the loop that already visits the comparisons, then use a contains lookup in the literal loop. A sorted vector would also work, but a hash set is simplest here, and it means adding the unordered_set header.

The string_views point into comparison.name, which stays alive for the whole clause iteration, so no copies are needed. Building the set inside the per-clause loop keeps names from leaking between clauses. The lookup is still an exact match against the literal as written, before strip_negation, just as before. Duplicate names are harmless. Existing tests should show identical findings, especially a clause that mixes generated names with ordinary and negated literals.